The command target base class only does reference counting today. Windows and other targets cannot have commands, control notifications or reflected messages routed to handlers declared in message maps, and an object cannot hand out COM interfaces, such as IAccessible for a custom control. The base class should route a command or notification to the target's message map, including inherited maps. It should also be able to ask whether a handler exists without calling it. On Windows, it should let a class declare interface maps whose interfaces share one reference count and one identity, as MFC code expects.

Right now the command target holds an atomic reference count that starts at 1. InternalAddRef and InternalRelease change it, and OnFinalRelease runs when the last reference goes. Nothing else lives on it. The window layer is growing a real window procedure, AfxWndProc with a creation hook that attaches objects to windows, so messages now reach CWnd objects and have to go somewhere. In MFC's design, commands and notifications go through a virtual OnCmdMsg on the target, so that frames, views and documents can pass them along. That entry point has to sit on this base class, not on CWnd.

For message maps I follow the usual pair. A static GetThisMessageMap returns the class's own table, and a virtual GetMessageMap returns the most derived one, so routing can walk from the derived map to its base. The map structures and the handler info record come from a separate message map header, which this header now includes. OnCmdMsg reads nCode as in MFC. A high word of 0 or WM_COMMAND means a command. WM_NOTIFY means a notification, with pExtra carrying the notify record. A non-null pHandlerInfo means probe only: fill the record, report whether a handler exists, and do not call it. The non-Windows build needs WM_COMMAND, WM_NOTIFY, WPARAM and friends, so those go into the portable types header.

Interface maps are Windows-only because they need IUnknown, so they sit under _WIN32 with unknwn.h. Each entry holds an IID pointer and a function that returns the member part. I write that function as a captureless lambda doing a static_cast to the concrete class, instead of using offsetof arithmetic. offsetof is not reliable on classes that are not standard layout, and CWnd-derived classes never are. The cast also adjusts correctly under multiple inheritance. Each map points to its base map through a function pointer, so a lookup can walk the chain. ExternalAddRef and ExternalRelease are just the internal ones, and every part forwards to them. That gives one count for the whole object. GetInterface returns a part without counting a reference. ExternalQueryInterface counts one and returns the result. DECLARE_INTERFACE_MAP leaves access at protected, which users should know when they place it.

Edge cases. IUnknown has to resolve to a single pointer no matter which part the caller asks from. I take the first entry of the most derived map, walking to the base when a class declares an empty map. When the IID is not found anywhere, *ppvObj should be set to null and E_NOINTERFACE returned. The base class's own interface map ends the chain, so its base pointer must stop the walk. The message map chain needs the same terminator.

Tests should pin down several things. OnCmdMsg returns FALSE for an id with no handler. A derived map wins over its base, and base entries are still reached. A probe with handler info reports a handler without running it. On Windows, QueryInterface for a declared IID returns that part. IUnknown taken through two different parts compares equal. AddRef through a part raises the object's own count, and the last Release through a part runs OnFinalRelease. An unknown IID fails with a null out pointer.